Signatures made by other signers, such as xmlsec1, that identify the signing certificate by X509IssuerSerial do not verify against our stores. Those tools write X509IssuerName in RFC 2253 form: last RDN first, backslash escapes, and hex pairs for bytes beyond ASCII. The lookup only recognises the name as our own writer produces it. An escaped form can also make the name decoding fail outright instead of just not matching. Wanted: the signer's certificate is found whichever of the two forms the issuer name is written in.

Today findCertByIssuerSerial turns the serial into canonical decimal and runs the issuer name through decodedName, which calls decodeDName. It then compares that string with each certificate's x500Name(true). That works for names our own writer produced. RFC 2253 text puts the RDNs in reverse order, so a plain string comparison never matches it. Hex-pair escapes like \C4\8C can also make decodeDName throw an XSECException, and nothing catches it today, so the whole verification fails.

I'll catch XSECException in decodedName and return the raw text as UTF-8, so a name the library can't unescape still reaches the matcher. For the match itself, I don't want to teach string equality about order, case, blanks and escapes. I'll build two morvik::crypt::NamePattern objects, one from the text as written and one from the decoded text. Each compares against the certificate's issuer X509_NAME structurally. The existing x500Name comparison stays as a first check. I'll also check the serial first, so the name matching only runs for candidates with the right serial. The pattern is built from both forms because I can't tell which convention a given signer used. Text that fails to parse should simply produce a pattern that matches nothing.

NamePattern and its value reader live in the crypt names code and need to handle quoted values, #hex BER values, OpenSSL short and long names, and OIDs. Tests there should cover OpenSSL's RFC 2253 output and our own x500Name, plus reordered, case-folded and mis-escaped variants. An interop test should confirm that an xmlsec-written X509IssuerSerial finds the signer. It should use an issuer whose name has a comma, a non-ASCII letter and a multi-valued RDN.